When the first layer is added to a view window, the window reads its coordinate law and geographic records from the file path, before the layer is opened. It then reads the file again on top of the open. The window should instead take its coordinates from the layer it has just opened. The same results are expected, without another look at the file on disk.

Today AddTransformedLayer marks the first view active and calls LoadGeoReference(file ? file : ""). This happens before view->Open runs, so ReadGeoTags and m_CoordLaw.LoadData both go back to the path. That is redundant work. It also reads the tags even when the open then fails and the view is removed. I want the reference read after a successful open, from the layer itself (view->GetSourceLayer(1)). That needs layer-based overloads of ReadGeoTags and CCoordLawData::LoadData. I keep the path overload of LoadGeoReference because a composite opening on a job still needs it for its red channel before anything is open.

Both overloads should produce the same window state. So I move the body, which covers m_bGeoCompact, the law-based transform and the MakeGeoTransform override, into a shared SetGeoReference. It takes the tags and whether the law loaded, so the two paths cannot drift apart. The header only needs a forward declaration of SGeoTags. Tests should check that reading the records from a closed file and from the same file opened as a layer agree field by field, including for missing or damaged records. They should also check that a law saved to a file reads back the same both ways.